When a walk visitor fails partway through a run, for example because the disk is full or memory runs out, the session is left in a broken state. The board stays wherever the walk had reached, display updates may stay off, the current book entry is lost, and the editor stays disabled. After such a failure the board, the window and the editor should look exactly as they did before the run started, and the error should still reach the caller.

Today BookWalk::Run steps through the book with EnterPosition, WalkNextMove, ReturnFromMove and LeavePosition. The only path that takes moves back without reaching the end is Unwind, and that runs only on cancellation. If visitor.Entry throws, the exception leaves Run with the board still on some deep position. WalkRun::Walk has already called SetEditorEnabled(false, false) and saved shownEntry. The exception skips the code that shows the position, puts back currentEntry and turns the editor on again. ScopedDisplayOff probably turns display back on as it unwinds, but nothing else gets restored.

I'll handle this in two layers, one for each piece of state. In BookWalk::Run I catch everything, call Unwind so the board goes back to where the walk began, and rethrow. Unwind is already the tested way back, so I reuse it instead of writing a second unwinding loop. In WalkRun::Walk I turn the bare block around the quiet section into a try. There the catch calls ShowPositionInRun, writes shownEntry back into writableBook().currentEntry, turns the editor back on and rethrows. Rethrowing matters because callers need to know the output is incomplete. The test needs a line deep enough that the board is away from its start when the third Entry throws. It should check that the exception propagates, that exactly three entries were visited, and that the game line, position, hash, display flag, current entry, editor enabled flag and editor text all match their values before the run.